When a JPEG whose end has been cut off is opened, it is not certain that the picture opens at all, or that the user hears about the damage exactly once and by file name. The wanted behaviour is that a truncated picture still opens under its own name. The progress window should then keep its log open until the user continues, with one line reading "Datei ist unvollständig oder beschädigt: " followed by the file name. An intact picture should open with no log at all. This matters because silent partial pictures, or repeated warnings, mislead the user about what was merged.

The Loading tests already cover merges outside the GUI thread and check that no stray window state remains. Nothing pins down what happens when a picture file is damaged. A truncated JPEG can still be decoded partly, so the loader probably succeeds and gets a partial image, and any warning from the decoder may be dropped, repeated, or shown without saying which file it concerns. I want a test that fixes the user-visible contract. It should not depend on any particular decoder internals.

I will build the damaged file inside the test rather than ship a fixture. I'll allocate a 64 by 48, 24-bit FreeImage bitmap, fill it with a deterministic gradient, and save it as a JPEG at quality 90 in m_Dir. Then I'll write the first six tenths of its bytes to a second file. That needs FreeImage.h in this test file. Cutting at 60 percent leaves the header and part of the scan data, so the file is recognisably a JPEG but incomplete. That is the case a user would actually hit.

The test runs a small table: the cut file with its expected German message, and the intact file with none. For each case, a fresh CDialogAnswerer answers the dialogs. loadImage must produce a Series() and LoadedName() must equal the file name, because the picture opens whatever its state. For the intact file, m_ProgressLogs must be empty. For the cut one, there must be exactly one progress log, and the message must appear in it exactly once. Counting occurrences, rather than using contains, is what catches a warning emitted twice.

Between cases I reset the project. I do this with newProject, with the ask-for-save mode switched off and then back on, so the second load starts clean and no save question interferes. The cut file goes first, so the reset only follows it and the intact case stays last. If the loader does not yet carry the decoder's truncation warning into the progress log with the file name, the production side needs a look to make it do so.